Today the results table can block the UI. When a job changes and its row is rebuilt, the table reads the job under the job's own lock. A worker that holds that lock during a step, for example while reading, or that is simply pre-empted while holding it, stalls the message thread until the worker releases it. The table should refresh a job's row without ever waiting on a worker's lock. The row should still show a consistent set of the job's fields, never a mix of half-updated values, and a test should prove both properties.

At the moment, makeJobView takes job.lock and fills the whole view, including the locked fields such as names, files, stream info, result fields and true peaks. The table model builds its rows from these views when the core reports a change. That refresh runs on the message thread, so any worker holding job.lock for a while freezes the UI. A worker can hold it longer than expected just by being descheduled. The cause is a design choice: readers share the writer's lock.

I don't want to shorten the critical sections, because that only makes the stall rarer. A try-lock with a fallback would leave rows stale in unpredictable ways. Instead, whoever stamps a change should publish an immutable copy of the locked fields. publishJobFields fills a fresh JobView under the lock and atomically swaps it into job.publishedFields. makeJobView then reads that shared_ptr with atomic_load and copies the fields out with copyLockedFields, without taking any lock. fillView becomes a template that takes a callable for the locked part. That way both paths keep the existing ordering: the change count goes first, and state and flags go last, after the fields they describe.

There is one edge case. A job that is not listed yet, meaning its identifier is not valid, has never been published. Only the thread that creates it can see it, so taking the lock there is harmless, and that path keeps the old lock-and-fill. If a listed job has nothing published yet, its locked fields simply stay default. In publishJobFields, the previous shared_ptr is held past the scope of the lock, so the old view is destroyed after the lock is released rather than inside it.

The result-field builder needs the same treatment. It should copy plain values such as true peaks, overshoots and loudness into a sources struct under the lock, then build the field set with no lock held. For that reason the ResultHolder-based helpers move onto a copied MeasuredSide. A debug check that the message thread never takes a job or core lock inside an event while a worker thread lives would catch regressions. That check gets its own test, with an explicit opt-out for places that state why they may take the lock.

For this file, the test must reproduce the hazard deterministically. Through workerFactory I install a stepHook that, on the read step of "held.wav", takes job.lock and waits on an event. The test pumps until the worker is holding the lock. It then stamps progress and calls model.coreChanged(4) on the message thread, exactly as the window's refresh does. A watcher thread waits up to 5000 ms for a "refreshed" signal, records whether the refresh finished while the worker still held the lock, and releases the worker either way. A regression then fails the test instead of deadlocking it. A scoped guard also signals release on any exit, so the engine's teardown never waits on a parked worker.

Finally, the test pins down content. The row's resultFields must match the published set name for name and value for value, have at least 38 entries, and carry the right jobName. This proves the row shows a whole published set rather than nothing. Afterwards the test waits for the run flags to clear, destroys the model before the engine because the model listens to the core, and resets IOProvider.